Opening a tiny PNG can make the engine allocate and clear an enormous amount of memory. A 264-byte file whose text chunk claims to be 1.5 GB, placed ahead of the picture data, makes the decoder reserve and zero 1.5 GB before it notices the file is far shorter. This happens in both the row-by-row and the whole-image PNG decoding paths. Images should decode using memory in proportion to what they really contain. Oversized metadata the engine never draws should not cost memory, and at most should produce a debug warning.

Both `decode_png_rows` and `decode_png_whole` set up libpng the same way. Each creates the read struct with `png_fail` and `png_warn` reporting into a `PngRead`, creates the info struct, bails out when either is null, and calls `png_init_io`. Nothing else is configured, so libpng uses its defaults. For any chunk it recognises, libpng allocates a buffer of the declared length and reads into it before learning whether the file actually holds that many bytes. A text, profile or Exif chunk with a huge declared length therefore turns into a huge allocation and clear, even though the engine throws that data away.

The engine draws none of tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL or sCAL. I'll tell libpng to treat them like unknown chunks with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`, so it skips them in small reads instead of buffering them whole. As a second line, I'll cap per-chunk allocations with `png_set_chunk_malloc_max` at 8 MiB. That catches any other chunk declaring something absurd, which libpng should then report through the warning callback and so show up as a debug line; I still need to check how it treats critical chunks over the cap. I could instead pre-scan the file's chunk lengths against its size or wrap the read function. Both would duplicate libpng's chunk walking, whereas these two calls sit where libpng already makes the decision.

Because the setup is now longer and must match in both decoders, I'll move it into a `start_png` helper that fills the `PngCloser` and returns false when out of memory. The rows path still sets `error` to "out of memory" itself, and the whole path still just returns null, so each caller keeps its own failure reporting. The chunk list is one byte string of four-letter names, each followed by a NUL. The count comes from `sizeof` divided by five, which works only because the literal's implicit terminator supplies the last separator. Eight names give 40 bytes and a count of 8. Adding a name means keeping that pattern intact.

A test should build a small PNG with a tEXt chunk declaring a length in the gigabytes before IDAT, and check that both decode paths finish without a large allocation, either decoding the image or failing cleanly. A second test should check that an ordinary PNG with modest text and iCCP chunks still decodes identically in both paths. It's also worth pinning the skipped-chunk count at eight so a malformed edit to the list shows up.